The benchmark program that compares device-to-device copies with plain memcpy and compares kernel launch latency with a bare condition-variable round trip mixes naming styles. Its benchmark functions and several local names are camelCase, while the helpers it calls are snake_case. This makes the file read inconsistently and stand out from the rest of the code being tidied. I want the names in this file to follow the snake_case convention throughout. Nothing else should change: what is measured, how it is measured, the report labels and units, and the targets all stay the same.

Today the file defines copyBench and launchBench, and main calls them in that order after hxInit. copyBench allocates two 256 MiB buffers and warms up both paths. It then takes the best of 33 runs through bench::best_of_pair, binds the two timings to tRt and tRef, and reports GB/s against a 0.9 at_least target. launchBench registers the fat binary and times an empty launch plus hxStreamSynchronize into tLaunch. It then sets up a peer thread and a roundTrip lambda, times that lambda into tCv, and reports both timings in microseconds.

The problem is only naming. The file's own per_call helper and the bench:: helpers it uses (best_of_pair, report, Target::at_least) are already snake_case. So the two benchmark functions and these locals are the odd ones out. The code itself favours snake_case, so I move toward it rather than turning the helpers camelCase. Identifiers that come from the runtime's API, such as hxMemcpy and __hxRegisterFatBinary, and constants like kBundle, stay as they are because they follow their own conventions.

This is purely a rename. I change the two function definitions and their two call sites in main. I also change the two names bound by the structured binding and their uses in the bandwidth expressions. The roundTrip lambda is used in two places, the 1000-iteration warm-up loop and the per_call measurement, and both need the new name. tLaunch and tCv each appear where they are assigned and where they are reported. Missing any of these would be a compile error, not a silent change, so the compiler catches omissions. The report strings, the run counts (9 runs of 2000 reps, 33 copies, 1000 warm-ups) and the check messages stay untouched.

The benchmark functions are probably local to this file. I still need to check that no header declares them and no other translation unit or build script refers to them by name before I rename them. The other tidy-ups going on nearby are formatting and test restructuring in other files, and they do not touch these symbols.

There is no new behaviour to pin down. The check is that the benchmark still builds and runs, and that it prints the same report lines with the same labels and units as before. If the benchmark is wired into the test or CI build, the existing run there covers it.